Today a held process reference reports the outcome of a request as a raw POSIX error number: 0 when delivered, EPERM when refused, ESRCH when the process is gone. Callers therefore compare against errno values. That breaks down on Windows, which has no such numbers. It also keeps a POSIX file descriptor in the shared header. The outcome should be named in platform-neutral terms: delivered, not permitted, or ended. Each platform should also be able to describe a failed request in its own system's words. Tests should pin down both the outcomes and the wording on POSIX.

At present `ProcessRef::kill` and `terminate` return an int from a private `signal` helper. On POSIX that helper gives 0, EPERM or ESRCH, and it gives ESRCH when the reference is not open. The header stores `int handle_ = -1`, which is a pidfd on POSIX and a dummy on Windows. The Windows file hand-writes move operations just to shuffle that -1 around. Callers such as `KillProcess` and `CloseOrTerminate` test `== 0`. Nothing in the interface is portable. The numbers are errno values, and the handle is an fd.

I'll replace the int with a small enum: Delivered, NotPermitted, Ended. I'll add `processRequestMessage` so that the text comes from each platform. POSIX uses `strerror(EPERM)` and `strerror(ESRCH)`. Windows uses its own phrases. Delivered gives an empty string. I'll hide the handle behind a forward-declared `Handle` in a `unique_ptr`. POSIX wraps a `UniqueFd` and Windows a `UniqueHandle`, so the special members can all be defaulted out of line. `isOpen` becomes a null check. On POSIX, `sendSignal` maps EPERM to NotPermitted and any other failure to Ended. An unopened reference still reports Ended. `name()` switches to checking for Ended instead of ESRCH. The call sites in the process-kill code must compare against Delivered.

The tests should cover three cases. First, an ordinary user trying to terminate a root-run helper gets NotPermitted, and the helper keeps running. When not root and pid 1 belongs to someone else, terminating pid 1 should also be NotPermitted. Second, terminating our own helper is Delivered, and it exits by itself. Third, once the helper is reaped, the held reference reports Ended for `kill` and returns an empty `name()`, even if the id gets reused. The message test should pin "Operation not permitted", "No such process" and the empty string for Delivered.